When the prover shows a statement back to the user, some lines do not match what they wrote. Ratio and CONSTANT lines come back with their values reprinted as polynomials rather than as typed. An equation conclusion is rebuilt from its parsed sides. Constructions the reader rewrote for a method are reassembled from point indices. The shown statement should reproduce these lines as the user wrote them.

Right now every shown line is rebuilt from the parsed record. `ratio_text` prints the keyword, the name, the argument names and then `poly_text` of `ps[0]` and `ps[1]`, so a value such as a fraction comes back in normalised polynomial form. The equation conclusion only survives as `g_concl_lhs` and `g_concl_rhs`. The old `rewritten_line` in the record-line code guesses the written form of ON_BLINE, line-circle and circle-circle records by inspecting generated helper points and reader centres. That guess is fragile, and it still loses the user's values. The real cause is that the reader throws away the source text once it has parsed it.

So I'll have `Pro_point` carry a `written` string holding the line's tokens, blank-separated and without the ";". I'll add a global `g_concl_written` for the equation, taken with `tokens_text(first, g_tok)` in `rd_equation` after both sides parse. `Pro_point::clear()` and `prover_reset()` must both empty these fields, and `rd_equation` must clear `g_concl_written` before it reads, so an aborted read leaves nothing stale. Records that no text produced, such as a drawing's ratio or an integer constant, have an empty `written` and fall back to printed values. Generated records stay silent. Tests should show ratio, CONSTANT, CIRCLE, ON_BLINE and intersection lines coming back verbatim, an equation conclusion shown as typed, and the fallback when no text exists.